The CSV export's three files are managed in two unrelated pieces. NAME-motion.csv and NAME-response.csv are opened by one call, but the sweep file has to be named by a second call that every caller must remember to make. The "cannot write" message for a file that cannot be created is printed separately by the command-line startup and by the sweep code. A caller that forgets the second step silently loses sweeps, and the message can drift between callers. Opening the export should set up all three files from the one name, and the export itself should report its own creation failures.

Right now the file keeps two separate pieces of state. A CsvExport struct holds the motion file, the response file and the run number. Apart from it sits a SweepCsv with a path and a file, and csvNameSweep fills in that path. csvOpen opens the two files and reports a failure through a failedPath out-parameter and errno. The command-line startup turns that into the bilingual "CSV ファイルに書き込めません / cannot write" line and then has to call csvNameSweep too. csvWriteSweep does the same dance: it returns false with failedPath, and exportSweep prints the identical line. So the same message text lives in two callers, and the sweep file's life is tied to the export only by the callers' discipline. csvClose also has to reset both structs.

I want one struct for the whole export: the run, the three CsvFiles and the sweep path. csvOpen computes the sweep path from the name, so csvNameSweep goes away. A small helper, createFile, tries csvOpenFile and on failure prints the one line with the path and strerror(errno), marks the file failed, and returns false. Because the message is printed right at the point of failure, errno is still the system's reason. That means I no longer need to save errno around closing the motion file, as the old code did.

I could keep the failedPath out-parameter and just fold csvNameSweep into csvOpen. But then both callers keep their copy of the message, and the sweep path still needs its own error channel. Having the export print its own errors is simpler, and the header comment can promise the message's shape once. The cost is that csvOpen now writes to stderr itself, so tests that capture error lines see it from there.

On ordering in csvOpen: I build the response header first. I open into a local CsvExport with run 0 and the sweep path set. If the response file fails, I close the motion file so nothing stays open. Only on success do I assign it to the global and write the two header rows. csvClose still runs first, so a failed open leaves the export closed, with run at notExporting. csvWriteSweep now returns void. It does nothing when the export is not open or the sweep file has already failed. It creates the file and writes the header on the first sweep, and a creation failure sets rowsLost so csvExitStatus becomes 1, as before. I should move run to the front of the struct so the brace initialisers read clearly, and csvClose closes all three files before resetting.

Callers change with it. The startup drops failedPath, the fprintf and the csvNameSweep call, and keeps exit(usageStatus). exportSweep just calls csvWriteSweep. The header comments need rewriting: "both files" becomes "all three". The csvOpen comment says a file that cannot be created is said on standard error, naming it and the system's reason, and that nothing then stays open. The test fixtures lose their failedPath argument and the csvNameSweep call.

For tests, the sweep fixture should now get the sweep file from csvOpen alone. The undamped sweep test is stronger if it asserts the file really has the header plus 30 rows and that every settled column is "0". As it stands, an empty or missing file passes the loop vacuously. The full-device test should still see exactly one error line; csvOpen succeeds there, so that line does not come from createFile. A failed sweep-file creation should give the message once and an exit status of 1.